Adding a key to the leaf level does redundant work on every call after the first. It computes the key's trailing length even when the key turns out to equal the previous one. It also compares the previous key against the new one twice. This is a hot path during index building. Each key should be compared against the previous key only once, and the result must stay the same.

Right now `add` always calls `leaf4::trailing(s_, key)` first. When the leaf is non-empty, it then does a full `memcmp` of `prev_` against `key` to detect a duplicate, which forces `t` to 0. After that it walks byte by byte again to find the common prefix `d`. So a duplicate key pays for `trailing` for nothing, and every key scans the prefix twice. One scan of the common prefix answers both questions: if `d == keyLen` the keys are equal and `t` is 0, and otherwise `trailing` is needed.

I'll compute `d` once with a `leaf4::commonPrefix` helper, which probably needs to be added next to `trailing`. Then `t` depends on whether `d` reached `keyLen`. The empty-leaf branch keeps the plain `trailing` call. The later clamp by `prevTrailing_` and `t` stays as it is, so `stored` should come out unchanged. A test should check `stored` and the encoding for a first key, a duplicate key, keys differing only in the last byte, and keys with no shared prefix.